Writing a long text table to a sequential file is slow. A pattern table of a few megabytes goes out one row per layout call. Each row sets the layout up again and builds fresh strings, and stdio's default buffer turns the file into thousands of small writes. Large tables should be written quickly, with output exactly as before: every row present, in order, and whole.

Right now unit_write is a header template that fills an OutList and loops over layout_records, which returns a newly allocated vector of strings on every call. Each of those records then goes through unit_write_line. A sequential unit is opened with whatever buffer stdio gives it by default. So a table of thousands of rows pays for the layout's set-up and for the allocations once per row, and then again in small writes. I'll give the unit code a non-template unit_write_list that uses the new layout_records_into. That function fills a caller's vector and reuses its strings. I'll keep that vector static so its room survives from one write to the next. The template then only forwards to unit_write_list. I'll also give the sequential FILE* a full 64 KiB buffer with setvbuf straight after the open succeeds.

The static vector has a reentrancy catch. If a write fails, a message may be written while the outer write is still iterating over those same records. A busy flag sends any nested call to a local vector, and only the outer call clears the flag. On the caller side, the table writer will batch rows into blocks that go through one layout call, because a layout starts a new record for each row's values. The test should check that every table line after the header is 32 characters wide, parses as two fields, and steps evenly in x, so a block boundary cannot drop or split a row.